The job code and its tests still talk to the window in raw dialog terms: numeric control IDs such as 1024, 1023, 1018 and 1019, and a generic message box call with button sets and results. That ties the logic to one toolkit, and the tests' expected event strings read as magic numbers. I want the window interface to say what the job means: the file bar versus the batch bar, the main and exit buttons, a plain message, the end-of-run summary, and a yes/no question. The tests should then read in those same terms.

Today the job calls SetBarColor, SetBarRange, SetBarPos, ShowControl and EnableControl with integer IDs. It also calls one MessageBox that takes a caption and a MsgButtons value and returns a MsgResult. The scripted test window records these as strings like "Show(1024)" and "Box(...)". It answers questions from a queue of MsgResult values and returns Ok on its own for Ok-only boxes. Because of this, the tests name window controls only by number, and they can tell the summary box apart only by its caption text, "Completed ".

I plan to give the window a small vocabulary instead. A bar enum covers the file bar and the batch bar, and the bar calls take it. ShowControl becomes ShowBar. Informational boxes become ShowMessage and ShowSummary, and questions become AskYesNo returning bool. I could have kept the integer IDs and wrapped them in named constants, but that still leaves the toolkit's IDs and button semantics in the interface. Separate calls also make the summary a distinct kind of box rather than a caption convention. The scripted window records each box with a kind (message, summary or question). Summaries are logged as "Summary(...)" and other boxes as "Box(...)". Bars appear by name, "file" or "batch". The answer queue holds a test-side Answer enum that maps to the bool.

In this file, the expected prep sequence for the encryption bar becomes "Color(file,240,0,0)", "Range(file,0,100)", "Show(file)". Every QueueAnswer takes Answer::Yes or Answer::No. The other tests need the same edits: batch, crash and fault tests, and the "Completed " caption check becomes a check on the box kind. Production callers and the real window implementation also need updating, and I still need to look at those.

One edge case matters. If a question arrives with nothing queued, the scripted window must still report an unexpected question and behave as "No". That keeps the numbered-alternative and refusal tests meaningful. The tests should pin the exact bar names in the event stream, that summaries are recorded as summaries, and that a queued Yes or No still drives replace versus numbered output.